The password prompt currently reads "Contraseña de" followed by one combined account string. It does not show the login and the server as separate parts, so a user with several accounts cannot easily tell which password is being asked for. The prompt should name both the login and the server. A very long login or server name must not stretch the dialog wider and wider.

Right now DialogoContrasena takes a single `cuenta` string and builds Label1 by appending it to "Contraseña de ". Contrasenas::obtener passes `cuenta`, but it also has `login` and `servidor` on hand. So the prompt can't say "Contraseña de X en Y" because the dialog never gets the pieces separately. I'll change the constructor to take login and servidor and update the declaration in the header to match. I'll format the text with QStringLiteral("Contraseña de %1 en %2").arg(login, servidor). The two-argument arg fills both placeholders in one step, so a login that itself contains "%1" can't inject into the second substitution. Any other callers of the constructor need checking, because the signature changes.

controles::etiqueta probably sizes the label to fit its text, so a long name would widen the label and likely the window. After creating the label I'll check whether Label1->width() is over a fixed cap of 560. If it is, I'll elide with Qt::ElideMiddle and call adjustSize. I'm eliding in the middle rather than at the end because a cut at the end would hide the server name entirely. A test should check the full "de … en …" text for short names, and for a very long login it should check that the label is no wider than the cap and that the text contains an ellipsis.